When the input video has damage that was concealed or held over, every frame still lands in the GIF. Today the run still calls this a cut-off input, which is misleading. It should report that the GIF is whole but mended, and the exit status should still flag the damage.

Right now EndOf maps a frame read's outcome to a job end, and FrameRead::Damaged and Failed fall through to the cut case. In RunJob, when the last expected frame is reached, one more ReadNextFrame checks the tail. That check is open-coded: Damaged or Failed becomes JobEnd::InputCut, Interrupted becomes Interrupted, and anything else stays Done. The decoder is about to report a new FrameRead::Mended for an input whose frames all came, some concealed or held over. The tail read is exactly where that outcome shows up, so with the current code it would either be missed or turn into a false "cut".

Patching the open-coded branch alone would leave two mappings that could drift apart. So I'm adding a Mended case to EndOf that maps to JobEnd::Mended. Then the tail check just becomes EndOf of that extra read. That still gives Done for Frame or End, Interrupted for Interrupted, and probably InputCut for the Damaged/Failed break, but that path needs a look. The report code needs a Mended message that says the GIF holds all its frames, and it should still return Failed. Tests should pin that a damaged-but-complete input ends Mended, not InputCut.